MailMessage has two ways to get bytes in: reading a file path through its own Load, or being constructed or filled from a byte array. The file-reading path duplicates I/O and error handling and gives the class an unneeded reason to change. Message objects should be built from bytes only and should still write themselves out byte-for-byte.

Right now MailMessage::Load opens a QFile read-only, reads everything, reports a "Could not open" or "Could not read" error through strError, and then hands the bytes to SetContent. The explicit QByteArray constructor already ends up with the same content, so Load is a second entry point that only adds file handling. Any callers that still use Load probably need a look so they read the file themselves and construct the message from the bytes. I'm removing Load from both the header and the implementation and keeping Save, which still writes the bytes unchanged as EML.

The byte-preservation test currently writes a file and loads it back. It should instead construct a const MailMessage directly from the bytes. It must still check that every value 0–255, plus the stray "\r\r\n\n.\r\n" tail, survives through Content() and a Save round trip. The error case moves from loading a missing file to saving into a nonexistent "missing/" directory. That case should pin down that Save returns false and fills strError.